Opening a video for reading currently hands the path straight to FFmpeg. If the path is a FIFO, a socket, a device or a folder, the reader can hang waiting on it. A list or playlist container can also make FFmpeg open other files or protocols that it names. The reader should accept only a regular file and read that file alone. Anything else should be refused at once with an error and nothing left open.

Today OpenInput allocates a format context and calls avformat_open_input with the file name. FFmpeg then opens the path itself through its own protocols, so whatever sits at that path decides what happens. A FIFO with no writer or a device can block the open. A concat list or playlist can name further parts, anywhere, that FFmpeg will go and fetch. I want the reader to open the file itself, using the VideoFileSource member the header now carries, which presumably refuses anything that is not a regular file without waiting on it. I then give its I/O context to FFmpeg as pb. I also set protocol_whitelist to a name no protocol has, so nested opens by the demuxer fail instead of reaching out. A whitelist alone would not stop the block on a FIFO, and a stat check before a path-based open would leave a gap between the check and the open, so handing over our own handle covers both problems.

If the source refuses the path, I report EACCES in the existing "fail to open" message and return -1. Every exit has to close the source, including a failed avformat_open_input, which frees the context. CloseInput must close it too. Tests should pin down that each non-regular kind is refused quickly and no reader is left holding it, and that a plain file still opens. They should also check that the seek origins (start, current, end) behave as the I/O context needs.